When the parser reads a statement whose FROM list uses JOIN ... USING (columns) or NATURAL JOIN, it records no dependency on the columns that the join matches on. Firebird does record those dependencies in RDB$DEPENDENCIES: each named or shared column is recorded against both the joined relation and the relations before it. A view or procedure built on such a join therefore appears to need fewer columns than it really does. We want these join columns recorded the way Firebird records them, so that our dependency information agrees with the server's.

Today ParseTableReference handles USING by checking the server version, skipping the keyword and passing the parenthesised list to ParseParenValueList. That function parses the names as ordinary values and keeps nothing. NATURAL joins are accepted without an ON condition, and the shared columns they imply are never looked at. So the parser never finds out which columns the join compares, and no Depend call is ever made for them. I also suspect ReadAlias takes the word USING as an alias of the joined relation, since USING is not reserved. If it does, the USING branch is never reached at all, so ReadAlias has to reject USING, and probably ROWS, SET, DEFAULT, VALUES, RETURNING and MATCHING for the same reason.

My fix reads the USING list as plain identifiers into a TStringList instead of going through ParseParenValueList. To know which relation the join brings in, I note CurrentContext()->Tables.Count() before the recursive ParseTableReference call. This only works while the context is still learning its FROM list (!Resolvable). If the count grows, the new relation sits at that index. If it does not grow, for example because the item is a derived table or the context is not learning, I link nothing. A new helper then takes the relation at Right and each relation before it. For every column that both relations actually have, it calls Depend on both. For NATURAL, the list of names is every column of the right relation, and the same check on both sides limits it to the shared ones.

Edge cases to keep in mind. FindRelation can fail for a relation we do not know, and then that pair is skipped. With CROSS and no NATURAL, nothing is linked. Using every earlier relation, not only the nearest one, is an approximation. Firebird probably resolves a USING column against the whole left side, and any over-recording can be declared as an explained extra in the test helper.

The test helper ExpectDependenciesAsFirebird becomes public and takes an optional Explained set. A test should build a script with a view over a USING join and one over a NATURAL join. It should then check that the join columns are recorded for both relations, and that nothing beyond what Firebird records is added, apart from explained lines.